On the splash screen, the left page of the notebook has ruled lines drawn across the figures and their lines, so the drawing looks scribbled over. The rules should run only in the gaps between the figures' lines, never through any figure. The test should catch any regression.

The splash test already checks that the image has enough paper and enough graph. It says nothing about where the left page's rules fall. As I read it, the rules are drawn at fixed spacing without regard to where the figures' lines sit, so some of them cross the ink. I want them to sit between the lines of figures, and I want that pinned by examining pixels. I am not going to trust the drawing code for this.

The test walks every row of the splash, looking only inside the left page's frame: x runs from 14 up to just short of the half width minus 12. In each row it notes two things. Ink is any pixel whose red plus green is below 200. A rule is any pixel of the exact rule colour 0x96b4dc. No row may hold both. At least 4 rows must hold a rule, so that "no rules at all" cannot pass. The exact colour match keeps the paper and the anti-aliased edges of the figures from counting as rule pixels. The drawing code has to space or place its rules to match.